When SIGTERM arrives during the start's last steps, for example while the news is still being fetched or while Auto Run's MAME run goes on, the start still goes on to show the news message before the window closes. The user then sees a dialog from a program that is about to quit, and the news may be marked as read though it was never really seen. An end request that is already waiting should be visible to the start's remaining work, so that news it would show next is skipped.

Right now TerminationSignal holds a request that comes while a command runs, or during work counted as one, and emits `received` only once that command has ended. Until then nothing can tell that a request is waiting. StartUp::closedDuringFetch checks only `closing_`, `prog_.ended()` and whether the main window is gone. None of these is set while the signal is held back, so the news message still comes up after a slow fetch or after Auto Run's run. I want a read-only query, `pending()`, that is true while the held request's timer (`waiting_`) is active. Polling it is better than delivering early, because delivery must still wait for the whole command. The startup code can then skip the news, with nothing shown and nothing marked read, when a request is waiting. If the request comes while the message is already up, it still waits for the OK.

The unit test should pin down the life cycle of the flag. It is false before any request. It is true while the command that the request came during still runs, and false again once `received` has fired. The same holds inside a platform::CountedAsEvent scope, where `pending()` must be true while `received` has not yet fired again. The program-run test should cover the cases of a request during the news fetch, during the MAME run and during the message. That run can hang if something goes wrong, so a watchdog that fails the test program instead of hanging it is worth adding.